When a run is killed partway through writing a recovered picture, it leaves a hidden part file in the destination folder. That file stays there for good, taking up space that can be large. It may also show up as a recovered picture when the file prefix is empty. Such a leftover should be cleaned up the next time the destination is used for a scan. It should never appear among the thumbnails of existing files. Merely looking at the folder should still leave it untouched.

Found bytes are first written to a hidden file named after the writer's pid and a counter. If the run is killed, that file keeps its name. CreatePartFile only steps past it to the next free name, so nothing ever removes it. The listing of existing files also matches by prefix, so with an empty prefix a leftover such as ".glimmerfold-<pid>-0.part" probably counts as a picture. I am adding a name recogniser and a remover in the scan-results code. The remover runs when a scan starts on a destination. Existing-file listing will skip part files. Loading thumbnails will not delete anything, because looking is not using.

I only remove files whose pid is surely gone, meaning kill with signal 0 fails with ESRCH. Files written by a running process, including our own, stay. I could match the pattern loosely, but a strict parse is better: the head, digits, a dash, digits, then the tail. That keeps odd names like ".part.bak", a missing counter or a signed pid from being touched. Pids above INT32_MAX are skipped. Only plain files are removed, checked with lstat, so a link or folder with that name is left alone, and so is whatever a link points to. Each removal is logged as "MAIN: Removed <path>".

This integration test places a 2 MiB part file whose pid belongs to a forked child that has already exited and been reaped. It also places an existing "1.JPG". Then it sets an empty prefix and checks that the thumbnails show only "1.JPG" and that the part file survives. After a scan of a card with one picture, the part file must be gone, the saved files must be "1.JPG" and "2.JPG", and the removal must be in the log. The wiring into the start of a scan still needs checking in the controller.